The sidecar test that checks an unchanged rating writes nothing relies on a 20 ms sleep and the file's modification time. On file systems with coarse timestamps, or under load, it can pass wrongly or fail at random. It should prove the no-write case reliably.

Right now the test in AnExistingSidecarKeepsEverythingElse takes the sidecar's lastModified, sleeps 20 ms with QThread::msleep, calls XMPSidecar::write with the same rating of 5, and expects the time to be unchanged. That only works if the file system records times finer than 20 ms. Where timestamps are coarser, a real rewrite inside the same tick leaves lastModified unchanged, so a regression would still pass. Making the sleep longer would slow the suite and still rest on the clock's granularity.

Instead I set the file's modification time myself to an hour in the past with QFile::setFileTime, asserting that the open and the set both succeed. Any write, however soon after, moves the time to roughly now, so comparing against that old value is decisive with no wait. I set it before the second write and compare exact equality afterward. This fits the wider move in the suite away from fixed sleeps toward deterministic waits.